Today the camera control program can only talk to a camera on a local COM port. Many sites reach their cameras through a ser2net server, so the select dialog needs a way to pick a network port. That means a host, a TCP port, and RFC 2217 or raw TCP. The port dialog also needs to show a long device name that does not fit beside the COM radios.

The resource ID header has one enum of controls for the select dialog and one for the port dialog. Every control in a dialog template needs an ID there. The select dialog has COM radios, model radios, browse, open and cancel, but no network entry. The port dialog has IDC_COM_IN_USE and IDC_BAUD_IN_USE for a connection that is not one of its listed ports or speeds. A name like "rfc2217://host:port" or a device path is too long for that space, so I am adding IDC_DEVICE_IN_USE = 1106. The port dialog template probably grows taller to hold it.

For the select dialog I am adding a group box, a push-like "Network" radio, host and port labels and edits, and RFC 2217 and Raw TCP radios. Their IDs run from 1140 to 1147 and must not collide with 1137, 1138 or 2110. The template, the dialog logic and the stored settings all need updating. Tests should pin down the following:
- The name built from the fields, with IPv6 in brackets, surrounding spaces trimmed and leading zeros dropped.
- An empty host, or a port outside 1 to 65535, is refused and the dialog stays open.
- The choice is kept for the next start without dropping the stored COM port.